When a new draw is asked for in the numbers game, the search for a solvable draw runs on the event thread and the window freezes until it ends. The window should stay responsive during the search. Closing it, or starting another draw meanwhile, should abandon the search cleanly.

Today TCompteF::Button1Click calls Compte::Tire_Soluble(niveau_) directly. Nothing handles events until it returns, so a long search at a hard level freezes the window, and a close request waits behind it. TJeuForm already has Pause(), which notes the current game, waits with events handled, and then checks through a QPointer guard that the window still exists, is visible, and has the same partie_. I want that same check at regular points inside a computation instead of around a timed wait. So TJeuForm gets a member that returns a callable. The callable captures the current partie and a QPointer. Each call runs QCoreApplication::processEvents() and then returns the same condition Pause() uses.

Tire_Soluble takes this callable and returns an optional. When it is empty, Button1Click returns at once, without touching partie_ or the labels. Capturing this next to the guard is fine, because the guard is checked before partie_ is read. The header needs <functional>, and the .cpp needs QCoreApplication. A test should pin down two things. A close during the search ends it with no result. A repeated click, which probably bumps partie_, makes the older search give up.